UUID group members that are orders can go stale. When an order's history gets a new head, the group still holds an older state, so UUID messages and contract actions act on an outdated order. Members should always be acted on in their order's current state.

Right now ReceiveOrder calls contract->UpdateChildList() on every order message so the contract's members track their orders. That looks up every order of the contract each time. Even so, the UUID message thread applies messages to whatever member object the group holds, which may be an old state of an order. I want one resolver that maps a member to the current head of its history. I'll put it on TOrderQ as CurrentOrderState: it casts the member to TOrderItem, returns null for non-orders, and finds the order by ID under the list's lock. The lock matters because an ID changes only while re-keying under that lock. It takes the list's lock alone, so callers must hold no lock inner to the order list's. A member whose order is no longer listed also resolves to null.

The resolver is handed to the contract services as ResolveMember, so each contract action resolves its members first, and to TUUIDMessageThread. Because of that, the thread has to be declared after Orders and the other lists the members' actions reach, so it is stopped before they are destroyed. With that in place, the per-message UpdateChildList can go. Tests should show that a message posted after a re-key acts on the new head. They should also show that a member whose order is no longer listed resolves to null, and that a non-order member resolves to null.